The dialogs name their widgets with bare numeric strings such as "1146", "1138" and "1" (a leftover of old resource IDs), and the GUI tests look widgets up by the same literals. Nothing ties a test's "1139" to the dialog that sets it, and the same number means different things in different dialogs. A typo or a renumbering fails only at runtime, and reading a test gives no idea which control it touches. I want controls named and looked up through one shared, descriptive, compile-checked vocabulary, used consistently by the dialogs and their tests.

Right now the forward settings dialog calls setObjectName with numeric literals. It uses "1146" for the asynchronous checkbox, "1138" and "1139" for the retries and wait-time edits, "1147" for the store folder, "1000" for the browse button, and "1" and "2" for Ok and Cancel. The NumberEdit helper takes a raw const char* and converts it with QString::fromLatin1. The tests then find those widgets through Control<T>(dialog, "1139") and similar calls, so the link between the two sides is only that the two copies of the string happen to match. "1139" also names the wait-time edit here while the forward condition dialog uses it for a label, so the numbers carry no meaning of their own.

The fix is to keep the names in one place, a controls/ControlNames.h header. It would hold a ControlName type, a SetControlName(widget, id) helper, and constants grouped per dialog: ControlNames::ForwardSettings::kRetries, ForwardRule::kType, Modality::kName and so on, with kOk and kCancel shared at the top. Helpers like NumberEdit, Edit, Check, PushButton, Label and DayList then take a ControlName instead of const char*. A string literal slipped in by mistake no longer reads as intended, and a misspelled constant fails to compile. I prefer a typed name over a simple named const char* constant because a plain constant would still accept any literal. I also route every assignment through SetControlName so the conversion to an object name lives in one function rather than in scattered fromLatin1 calls.

One edge case is the forward condition dialog's Label helper, which accepts nullptr to mean "unnamed". Under a typed id I drop that option. The one unnamed label there becomes a plain new QLabel, and Label always sets a name. The values behind the constants probably have to stay the same strings as before, so lookups elsewhere keep matching. I still need to check whether anything outside the tests finds widgets by object name.

The other dialogs (modality, forward rule, forward condition) and the GUI test helpers need the same conversion. That includes testsupport::Control and the tests' Click, which should take a ControlName. The tests should then exercise every control through the constants: the forward rule test checks the enabled box, the type and destination combos, the conditions list and the Ok flow. If any name in a dialog and its test disagrees, the lookup fails, which is exactly what I want pinned down.